When the program is stopped by a signal while an output file is being written, its temporary file should be removed. Today there is a short window in which a temporary already exists on disk but the signal handler cannot yet find it. A signal that arrives on any thread in that window leaves a stray ".part-…" file next to the target. The handler should know about every temporary that exists, from the moment it is created, so an interrupted run never leaves partial files behind.

Today `OutputFile::open` calls `create_temporary`, which picks a random ".part-%08x" suffix and opens the name with O_CREAT | O_EXCL. Only after that call returns a descriptor does `open` call `list_temporary` to record the name in the fixed slots that `remove_and_end` walks. Between the `::open` inside `create_temporary` and that later listing, the file exists on disk but is in no slot. A signal handled in that gap, on this thread or on any other worker, ends the process without removing the file. The order is the cause: listing happens after creation.

The fix is to list first and create second. The name is only known inside the retry loop of `create_temporary`, because each attempt draws a new suffix and may fall back to the short ".TIF" base on ENAMETOOLONG. So listing has to move into that loop, before each `::open`, and the function has to return the slot to its caller through a new out-parameter. `OutputFile::open` then passes `slot_` in and no longer lists anything itself. I could wrap the whole loop in one listing of a fixed name, but the name changes on every attempt, so a per-attempt list and unlist is the honest shape. Because it now calls `list_temporary` and `unlist_temporary`, `create_temporary` must sit below them in the file.

The reverse window needs care as well. If the name is listed and `::open` fails, with EEXIST because another process owns that name or with ENAMETOOLONG, the slot points at a file that is not ours. A signal then could make the handler unlink someone else's file. So on any failure I unlist right away and set `slot` to -1 before deciding whether to retry. `unlist_temporary` already ignores a negative slot, which covers the case where the name was too long for a slot and `list_temporary` did not list it. One ordering detail matters: `errno` is read after the unlist, so that path must not touch `errno`. It is only an atomic store, so that holds. A name too long for a slot is still unlisted, as before, and that is a known limit of the slot scheme.

Callers elsewhere that unlist `slot_` on close or commit should keep working unchanged, since `slot_` ends up holding the same kind of value as before. That still needs a quick look, and so does the case where `open` fails after `create_temporary` succeeds. With the current code there is no such case, since only the `fchmod` follows.

A test should check that `slot_` is valid, or -1 for an over-long name, right after a successful `open`. It should also check that when a forced EEXIST or ENAMETOOLONG failure exhausts the retries, no slot is left claimed. Firing the handler after that should unlink nothing extra.